Count cards are topped up in steps: a minimum price buys a set number of uses. Today the uses are read with a bare integer conversion and the price with a reader that takes no exponent. So "5E1" or "5.0" uses, or "1E2" as a price, are misread, and an unreadable or missing value quietly becomes zero or a truncated number. Uses should be read the way prices already are: exponents and zero decimals allowed, whole and never negative. When either value is missing, unreadable or zero, the top-up should refuse with a clear message rather than offer wrong steps.

Right now `fromDecimalNumberText` does all the careful work for amounts. It trims the text, takes an optional sign, digits, a point and an exponent, and drops leading and trailing zeros. It then works out the power of ten that brings the digits to cents, with a fixed +2. A negative power means a part of a fen, so it rejects that. It also refuses anything past 19 significant places and builds the value with checked products and sums. The count top-up setup uses none of this. It reads `consumeTm` with `atoll` and the minimum price with `fromDecimalText(...).value_or(VTMoney())`. So a count like "5E1" becomes 5, "5次" becomes 5, and a price written with an exponent silently becomes zero.

I don't want a second parser for counts. A count is the same decimal number scaled to whole uses instead of cents, and the only difference is the target power of ten. So I'll pull the body out into a file-local `scaledDecimalNumber(text, places)` that returns the scaled `int64_t`, and keep `fromDecimalNumberText` as a thin wrapper with places 2. Counts use places 0 and reject anything below zero. The existing rules then carry over for free. "5.5" and "5e-1" fail because the scale goes negative. "5.0", "5." and "0.5e1" give 5. "9223372036854775807" fits, and one more overflows in the checked sum. "-0" comes back as 0 from the all-zeros early return, before any sign is applied, so it passes the non-negative check. Blank text, "五" and "5次" give nothing.

The apply screen already has a helper that writes a policy amount as a plain decimal. It keeps the text when it is digits with an optional point and digits, and otherwise writes the parsed amount's `decimalText`. The top-up side needs the same, so I'll move that logic here as a shared function. When the text is not a plain decimal and `fromAmountText` rejects it, the text comes back as it was. So "-100" and "abc" stay, "1E2" becomes "100.00", " 5 " becomes "5.00", and "10.001" stays as written because it is already plain. The apply controller's local helpers, along with its own cost panel construction, then go away in favour of the shared code and a cost panel object. I still need to check that the blank-amount handling there matches what the old `policyAmount` did.

In the top-up controller, I'll check the price and the uses one after the other and keep a refusal string for three cases: not set, not readable, or zero. If a refusal is set, I reload the picker with empty rows and return. Tapping to open the picker then shows the refusal instead of sliding in the panel. Only after both values pass do I dereference the parsed values to build the rows.

The tests should cover the count reader: whitespace, point and exponent forms, zero and "-0", the exact int64 edges, fractions, negatives, blanks and trailing text. Separately, the plain-amount writer should be checked for plain texts kept, exponent and trailing-point texts rewritten, and rejected texts returned unchanged, including the empty string.